The C++ sources, headers, tests and benchmarks do not share one layout. Braced initializer lists are written tightly in some places, continuation lines line up under opening parentheses, trailing comments on enum members are padded into columns, and long expressions break in different ways from file to file. Running the formatter leaves changes all over the tree, so real edits get buried in reflow noise. The whole codebase should be brought into line with the project's chosen formatting style, with no change in behaviour, so that formatting the code again changes nothing.

This benchmark file is laid out by hand, or by an older formatter setting. Braced lists are written with no inner spaces, as in `{"id", id}` and `QJsonObject{...}`. Continuation lines are pushed to sit under the first argument of a call or the opening brace of an initializer. The `product` helper, `saleWrites`, `bareColumns` and the bare-SQLite baseline class all follow that aligned, tight style. The formatter the project now wants produces something else, so every file it touches shows drift, and this one has a lot of it.

The target style is clear from what the formatter emits. Braced initializers get a space inside each brace and between the type and the brace, so `QJsonObject {`, `{ "id", id }` and `std::monostate {}`. Continuation lines get a fixed extra indent instead of alignment to a parenthesis. When an assignment is too long, it breaks before `=`, which is how the `total` lambda in `BM_SaleTransaction_Paired` ends up on two lines. Long chained `.arg` calls go one per line. In the other files the same rules stop trailing enum comments from being padded into columns, indent namespace contents, and collapse empty loop bodies to `{ }`. I am applying these rules everywhere rather than fitting each file by hand, so that any future run of the formatter is a no-op.

I am doing this as one mechanical pass over the tree rather than fixing files as they are touched. Piecemeal reformatting would spread layout noise across unrelated changes for a long time. One pass costs a single noisy change, and after it the history stays readable. I am also not adjusting the style rules to match the current hand alignment. That alignment is not consistent between files, so no one setting would reproduce it, and keeping it would mean realigning by hand after every rename.

Behaviour has to stay exactly the same, so I check the places where a reflow could change what the code means. The range-for over an initializer list of `Table` values only moves the list onto a new line and adds spaces inside its braces. The `BareRow` aggregate initializer is still one brace-init with the same three members in the same order. `QJsonArray` and `QJsonObject` nesting keeps the same depth; only spacing and line breaks move. The `createdAt` string in `product` still chains the two padded `.arg` calls in the same order. Comments inside the schema enum and `OpenError::Kind` in other files keep their text and only lose their padding. Any spot where the formatter would reorder includes or join string literals needs a look, because a moved include can change what a file sees.

Nothing outside formatting needs to change. The headers, the implementation file and the test helpers that build schema shapes get the same treatment in the same pass. Enum values, SQL text, JSON keys and numeric literals are untouched, so stored data and the benchmark's workload are identical before and after.

To check the result, the project should build cleanly and the existing tests should pass unchanged. That includes the schema-upgrade tests that compare table and index shapes and build sample records. The benchmarks should run the same paired sale transaction and report the same set of counters. Running the formatter again over the tree should produce no further edits. That last check is what keeps the codebase in this state, and it would be worth making it a standing check so that new code does not drift again.